The engine's session state (settings, error state, work areas, index callbacks) is now being held by a single engine object instead of separate namespace globals, and the rest of the code base is being moved over to it. This command-line tool still sets the old standalone settings global when it opens tables for reading, listing, memo dumps, evaluation, import and writing. It needs to use the engine's own settings so that it keeps working once the old global is gone. Every command must behave exactly as it does today.

Right now this tool configures the engine by writing straight into `vz::Settings`. `OpenLikeTheReader` forces the file mode to `kModeRead`, sets `FixRecCount`, clears `AnsiTables`, sets `HideDeleted`, selects area 1, calls `USE`, and then turns `FixRecCount` off again. When the caller asks for writes it also puts `ForcedFileMode` back to -1. `OpenForWriting` does much the same but leaves deleted records visible and switches the century on. The list, memo and eval commands then adjust `HideDeleted` after opening, and import clears `AnsiTables` before opening.

The engine is being restructured so that its state lives in one object reached through `Engine()`. The settings move to `Engine().Settings` and the error state to `Engine().Errors`. The areas become `Engine().Areas` and the index callbacks `Engine().Index`. The index and semaphore code and the fuzz harnesses are all being converted the same way. Once that is done, the bare `vz::Settings` this file relies on either goes away or stops being the object `USE` actually reads. In that case the read-only mode and the record-count repair would silently stop applying. So the fix is to write to the same settings object the engine consults.

I could add a local reference alias, or a small helper that returns the settings, to keep the lines short. But every other caller being converted spells out `Engine().Settings` at each use. Matching that keeps the code easy to search and avoids a second way of reaching the same object. Each write is a plain field assignment, so calling `Engine()` repeatedly costs nothing that matters here. This only holds if `Engine()` returns a reference to the one live instance and not a copy. It probably does, given how the index code assigns through it, but I'll confirm that before relying on it.

The order of the assignments has to stay exactly as it is. `FixRecCount` and `ForcedFileMode` are set before `USE`; `FixRecCount` is undone after it and `ForcedFileMode` only when writes are asked for, and that bracketing is what makes a reader open leave the file untouched. `HideDeleted` is set in `OpenLikeTheReader` and then overridden by list (following `--all`), memo and eval. That override still has to come after the open. `vz::IndexSet.ReadOnlyUse` is left as it is; I still need to check whether the index set also moves into the engine object in this pass. `SetCentury`, `Select` and `USE` are function calls and need no change. I should also search the rest of the file, beyond these functions, for any remaining bare `Settings`, `Err` or `Areas` uses.

Tests should confirm that nothing visible changes. Listing a table that has deleted records should hide them by default and show them with `--all`. Memo and eval should still reach deleted records. A read-only open should still refuse writes and still correct a wrong record count without writing it back. Import and the write commands should still create and update files normally, which means the forced mode really is reset to -1 after opening.